When a walking model first comes into view partway through a level, its first draw allocates: the GPU matrices buffers for its mesh parts are made lazily at draw time. The aim is frames that allocate nothing once warm, even when the camera turns to rooms and models it has not seen before.

Today getMeshMatricesBuffer and getNextMeshMatricesBuffer go through updateBuffer. It probably creates the MatricesBuffer and grows its contents copy the first time a node is drawn, with the labels given as string literals at each call. So a model seen for the first time mid-level allocates on its first frame. I want the buffers made where the mesh parts are made, in buildMeshParts and in the other path in the header that rebuilds the mesh and computes the pose. Both are points where the GL context is available. Then drawing only updates the buffers.

A createMatrixBuffers helper fills both UploadedMatrices from poseMatrix and nextPoseMatrix. It reserves contents to the part count. It reuses an existing buffer with setSubData when the size matches, and otherwise makes a new one. It also reserves m_matrixScratch. The labels become shared constants, so creation and update name the buffers the same way. Other growth also happens on first sight: the portal projections table and per-room scissor lists. Those need reserving as well. A test should turn the camera over a grid of rooms with walking models and count no allocations once warm.